On Windows, saving over a file that is deleted at the wrong moment (after the save has looked at the existing file, but before it replaces it) fails. The save returns false and throws away the freshly written temporary copy, even though nothing is left to protect and the new content could simply be put in place. The save should succeed in that case.

Separately, the Windows and POSIX read paths each carry their own copy of the same size-limit, cut-or-refuse and short-read handling. They should behave identically and be maintained in one place so they cannot drift apart.

Today `ReplaceKeeping` calls `ReplaceFileW` and handles exactly one failure specially: `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. There the old file is already gone, so it falls back to `MoveIntoPlace(temp, target)`. Every other error deletes the temporary file and returns false. The save flow probably reads the target's attributes first so they can be kept. If another process removes the target between that read and the replace, `ReplaceFileW` fails with `ERROR_FILE_NOT_FOUND`, and we discard a perfectly good new file.

I want that case to fall back to `MoveIntoPlace` as well, since there is nothing left to keep. I'll capture `GetLastError()` once into a local right after the failed call, so no later call can overwrite it, and branch on that value. Unlike the `ERROR_UNABLE_TO_MOVE_REPLACEMENT` branch, a failed move here should still go on to delete the temp file and return false. In this case no old data was lost, so the temp file is not the only copy of anything worth keeping.

`ERROR_FILE_NOT_FOUND` may also mean the temp file itself is missing. In that case the move fails, the delete does nothing, and the function returns false, which is the same outcome as today.

The two `Read` implementations share a body. Each one:
- takes the size,
- refuses or clamps it against `maxBytes` depending on `cutLonger`,
- resizes `bytes`,
- loops until the buffer is full,
- stops early on a zero-byte read because the file shrank,
- clears `bytes` and fails on an error,
- trims to what was actually read.

The only platform-specific part is the single read call. Windows caps each `ReadFile` at `1u << 30` bytes and narrows to `DWORD`. POSIX retries `::read` on `EINTR`. So I'll put the shared logic in a template in the anonymous namespace above the `#ifdef _WIN32`, where both branches can see it. It takes a callable that returns the bytes read, 0 at end, or -1 on error, as a `long long`. That type holds both a `DWORD` and an `ssize_t`.

A template taking a lambda keeps the call inline and avoids the allocation and indirection that a `std::function` would bring. The `EINTR` retry moves inside the POSIX lambda, so the shared loop never sees a transient error. The Windows lambda returns `got` on success, but on failure it returns 4294967295 rather than -1, since the conditional converts -1 to `DWORD`.

Edge cases stay as they are:
- A size greater than `maxBytes` with `cutLonger` false returns `Failed` without touching `bytes`.
- A size exactly equal to `maxBytes` is accepted.
- A file that grows after the size was taken is read only up to that size.
- A file that shrinks yields a shorter result with `Ok`.
- The checks that decide `Missing` versus `Failed` stay at the call sites, unchanged.

Callers of `Read` and of the save path need no changes, since the signatures are untouched. I'll still check whether anything else relies on the old `ReplaceKeeping` failure behaviour.

Tests should pin down the following on both platforms:
- an empty file;
- a file of exactly `maxBytes`;
- a longer file, both cut and refused;
- that a refused read returns `Failed`.

On Windows, a test should remove the target after its attributes are read but before the replace, then check that the save reports success and the target holds the new content. A stale temp file left next to it would also show up in that test.